Today only one copy of the reader can run per user. That is wrong when the same user runs readers on separate displays, or with separate settings folders (for example a different $MIRVO_HOME): a second start hands its book to a copy the user cannot see, or to a copy using different settings. There should be one running copy per user, per display and per settings folder. The test helpers must still locate the right socket once this holds.

The test helper `SocketIn` builds the endpoint as the runtime folder plus "Mirvo-<uid>.sock". That matches the current per-user naming, which makes every reader started by one user meet at the same socket, whatever display or settings folder it uses. The single-instance code is moving to names that also carry a hash of the settings folder and the display, so this helper has to compute the same name. If it keeps its own copy of the formula, the tests only pass for as long as the two copies agree. I would rather have the helper call the real `ui::SingleInstanceName` and `ui::DisplayKey`.

The reader under test inherits this process's $WAYLAND_DISPLAY and $DISPLAY, but the runtime folder is the test's temporary one. So the display key has to be built from those variables together with `runtime`, because a relative Wayland name is resolved in that folder. `SocketIn` therefore takes `home` and accepts an optional display for tests that set their own. Unset variables count as empty. The callers in the shortcut and soak tests pass their home folder. A test should check that two readers with different homes do not hand off to each other.